Sales lists written by programs that store formulas without computing them, such as openpyxl or XlsxWriter, mark the workbook to be recalculated when it is opened. When such a list is imported and exported, every formula reads as 0. The invoice file gets an amount of 0, a rate of 0 or a product name "0", and the export still reports success. A formula in any column the invoice file takes should be refused, naming the cell and telling the user to open and save the workbook in Excel or WPS first. Formulas in columns the file never takes should pass silently.

Today the cell conversion in TSalesListRows::ConvertCell treats a formula cell by its result kind. It refuses only error values in written columns and dates in number columns. When the workbook was produced without computing its formulas, the cached result is 0. That 0 passes every check and is written as if it were real data. The workbook does announce the situation: either its calculation properties or the sheet's ask for a full calculation on load. So the signal is available before any cell is read. Workbooks saved by a spreadsheet program keep their results, and those must still be taken. EachKindOfCellIsStoredOrReportedOnce covers that case, so refusing formulas outright is not an option.

I compute the condition once when the rows object is built and keep it in a const member. It is true if the workbook calcPr or the worksheet's sheetCalcPr has fullCalcOnLoad set. Reaching the workbook part needs the manager and workbook model headers. The formula kinds run from XLSResultFloat to XLSResultError, so a range test on the kind identifies a formula.

The refusal has to sit after the error-value check and only for columns IsWrittenToInvoiceFile accepts. That way a formula in the policy column, which the file never takes, produces nothing. Throwing ECellRefused with the cell name plus a new message ending reuses the existing refusal path, so the cell reads as Null and is recorded as refused. A formula whose cached result is an error would hit the error-value refusal first. That is acceptable. The new text goes beside ErrorValueEnd in the invoice texts. Its caption is closed with "”" and no "的值", because there is no meaningful value to quote.

The test imports a generated xlsx holding formulas in the product name, amount, quantity and tax-rate columns of two records, plus one in the policy column of record 3. It expects one message per formula cell, in order, with row number record + 2, the column and its caption. Each of those cells should read Null, and each record's first refused item should be correct. Record 3 should carry no refusal. There should be four records, and the summary message should end with the left-out rows "3、4". Exporting should then fail on the first refused cell, "商品名称", and write nothing. Checking the message count against std::size of the table needs the <iterator> include.